A HEX file is only checked for existence before a download starts, so a broken file is caught only after the device has been prepared. I want to check the file fully up front, with no device or flash image involved, and refuse it with a readable reason. Errors also need to say which line is at fault, because "Checksum error!" alone is hard to act on.

Right now HexLoader needs a FlashImage before it handles address records: handleAddressRecord fails with "No flash image to write to!" when image is null. So it cannot be used as a pure validator. The model's load() therefore only checks that the path is a readable file, and real faults show up mid-download. Also, readFile keeps lineNumber as a local. Only the too-long and zero-byte messages include it, inlined into their text. Decoder faults like the checksum, length and hex-digit errors carry no location at all.

My plan is to make the image optional. Without one, the loader still checks everything that does not depend on the chip: lines, checksums, record types, address records and conflicting data. With an image it also checks flash range. For location, I'll move lineNumber into a member and split the loop into readLines, so readFile can reset it to 0 afterwards with std::exchange and still trace the line count. Then fail() and the checksum path both prefix "line N: " through located(). This beats adding line text to every message by hand. The two messages that embedded the number get reworded so it isn't repeated. Outside readFile, lineNumber is 0, so messages stay unprefixed. The checksum error still goes to the trace, not stderr. load() builds an imageless HexLoader and passes errorText back through a new refusal out-parameter, and its callers still need a look. Tests should pin the exact prefixed messages for several faults and lines, and show that reading with no image succeeds.